Several test files lower the file-size limit and ignore SIGXFSZ to simulate a full disc. Each one does this by hand, with its own save-and-restore calls, and most never check whether lowering the limit worked. If it silently fails, the test runs against an unlimited disc and passes or fails for the wrong reason. I want one shared, checked way to do this. The registry test should also confirm that deletes reject a failed write.

Right now the registry test's failed-write block saves the SIGXFSZ handler, reads RLIMIT_FSIZE, lowers rlim_cur to 64, expects WriteString to throw, and then restores both. None of the return values are checked. The streams test already has a local FileSizeLimit RAII class that does the same thing. The id3v2 test does it inline again, though it at least asserts on getrlimit and setrlimit. I'll move that class into a shared header under tests/platform/base, next to temp_dir.h, and add an ok() that reports whether getrlimit and setrlimit succeeded. Every caller then does ASSERT_TRUE(limit.ok()) before relying on the limit. Using RAII means the old limit and handler come back even if an assertion returns early, which the hand-rolled versions don't guarantee.

For the registry test, the scope gives me a natural place to pin down more behaviour while the limit is still active. DeleteValue("NoDriveTypeAutoRun") and DeleteKey(kPolicies) both need to rewrite the file, so they should fail. The expected outcome is false, meaning nothing deleted, rather than a throw. I'll double-check that against how the registry implements deletes. The existing checks after the scope must keep holding: the file bytes are unchanged, and the directory has exactly two entries, the file and its lock, with no leftover temporary. The id3v2 test needs the result captured inside its own block before the limit is lifted, and all three files drop their now-unused sys/resource.h and signal includes.